The CSV export test fixture builds its list with the same column titles the all-data view shows. That hides whether the exported file's header comes from the list or is fixed. The test should show that the header line stays the same whatever the list's columns are titled.

Today the CsvExportTest fixture's SetUp inserts seven columns titled "No.", "Date", "Time", "Result.", "Patient ID.", "Operator ID." and "Note". Its comment says this is the all-data list as its view sets it up. Any expectation on the file's first line would pass either way, whether the exporter writes a fixed header or copies the list's titles. So the fixture cannot tell those two apart, and a regression toward taking titles from the list would go unnoticed.

I'll insert the seven columns with empty titles and keep the same alignment, width and non-hideable column 0, so nothing else about the fixture changes. The comment should then say the header is fixed no matter what the list shows. With empty titles, a test that checks the header line proves it does not depend on column titles. That header expectation probably still needs a look to confirm it already checks the full header text. A separate all-data view test is being tidied in the same pass, but that does not affect this fixture.